Dynamic splitter windows only split through the keyboard split command today, and that splits every splittable row and column at once, right at the middle. Users cannot pick where a split goes, and they have no mouse way to start one. Dynamic splitters that can still split should show split boxes, one for a second row and one for a second column. Dragging a box out, or using the keyboard split, should show a movable outline of the split bar and split only where the user releases it. The split should happen only when both panes keep their minimum size, and the user should be able to cancel it. This matters for wave frames, whose new panes must still match pane 0.

Right now DoKeyboardSplit takes every row and column that can still be split and splits it at the middle in one step. A dynamic splitter offers no other way to split. The widget CreateWidget returns is the outer QSplitter itself, which is why the tests can qobject_cast GetWidget() to QSplitter. With that layout there is nowhere to put small handles over the panes. So CreateWidget should return a host widget, a friend class SplitterHost, that holds the outer splitter as a direct child plus the two split boxes. Outer() finds the splitter, and PlaceSplitBoxes shows, hides and positions the boxes. They sit at the top right for a row and at the bottom right for a column, and each is hidden once its direction cannot be split. GetSplitBoxRect returns an empty rect in that case, so tests and callers can tell.

Next is tracking. The MFC way is a modal loop that pumps messages until the button comes up. I don't want a nested loop here. It breaks under test-driven events, and it fights Qt's own event dispatch. Instead tracking becomes a state, m_track, which is None, RowBox, ColumnBox or Keyboard. While tracking lasts an application event filter sends everything to TrackEvent. Key presses can land on any focused widget, and mouse events can go to whichever widget grabs the mouse, so watching only the host would miss them. TrackEvent moves the outline through TrackToGlobal and TrackTo, clamping it inside the splitter. The arrow keys move it 16 pixels a step, or 1 with Ctrl. Enter or a left click accepts the split, and Esc or the right button cancels. m_trackPressed records that the left button went down during tracking, so the release that ends a box drag is not confused with the click that accepts a keyboard split. m_lastGlobal keeps where the pointer was last seen or placed.

StopTracking(accept) splits only in the directions the outline has (m_trackRow, m_trackColumn), and only where both resulting panes keep their minimum size. Otherwise nothing happens, as with Esc. DoKeyboardSplit now only starts tracking, and it returns FALSE when nothing can be split. That changes its meaning for callers. CWaveChildFrame::ToggleSplit has to ignore a second toggle while IsTracking() is true. The wave and frame tests now need an Enter after the keyboard split. The row/column bar test has to find the outer splitter as a direct child of the widget.

New panes copy the first one, and the wave frame's command stores pane 0's settings into the header record before splitting. A split from a dragged box skips that command, so the splitter needs SetBeforeSplit to run a callback before it creates panes. The frame can then move its storing code into StoreFirstPaneSettings and use it on both paths.

Tests should drag each box out and release it in the middle, which splits in that direction only. Releasing near either edge, where a pane would drop below its minimum, should split nothing, and so should pressing Esc mid-drag. A box should go away once its direction is split. The keyboard split plus Enter should still give two rows and two columns on a window large enough. Split wave panes should show the same recording, graphs, magnification and first sample as pane 0.